The demo game folder has no plain full-screen background for the science screen (Art/Advisors/foreign.pcx). The tech-tree builder looks for that sheet and can only show its plain background when the file exists. The demo folder should ship this sheet, and the demo-folder test should require it, so the builder can be exercised against the demo folder with no real game installed.

The demo-folder test keeps a list of files that must be among those written under root(). For each one it checks that written_ contains it and reports the missing path if not. The list already covers techboxes.pcx and scienceNAV.pcx, the science screen's box and arrow sheets. The tech-tree code now also looks for a plain background at Art\Advisors\foreign.pcx, a 1024 x 768 sheet in which magenta is see-through. The demo builder now writes that file from plainBackground(), but nothing here requires it yet. If a later edit drops it, only the tech-tree window tests would notice, and their failure would be less direct.

I add "Art/Advisors/foreign.pcx" to the required list next to the other science sheets, using forward slashes like the rest of the list. The same test probably also reads every written file back. That would confirm the new PCX decodes, but I still need to check that this happens.